The start-up benchmark only measures how long it takes the program to show its first rendered frame. That frame is mostly empty. It says nothing about when the lunar panel is actually usable. The benchmark also reports nothing about what the program costs once it is running. I want the benchmark to also time the first complete lunar panel in each run. After the timed runs, it should start the program once more and leave it alone. It should then report the program's resident memory and how much processor time it uses while sitting idle with "Now" on. These numbers let regressions in real start-up and idle cost be caught. The idle duration should be adjustable from the command line.

Today `runOnce` starts the binary with a fresh home directory and turns on Qt's render-loop timing log. It scans the log line by line for three markers in strict order: the application object, "OpenGL vendor: " and "Frame rendered with". The scan breaks at the first milestone not yet seen, because the render loop logs an empty pass before the scene graph exists. The run ends as soon as the last milestone, the first frame, appears. Then it closes the window through wmctrl. So the benchmark's notion of "started" stops at a frame that does not yet contain the panel the user came for.

To time the panel without adding any hooks to the program, I want to use the test report it already writes. I set QUILLARET_TEST_REPORT to /dev/stderr so those records land in the same stream I already read. The panel's first record starts with {"key":"panel". That record shows up only once every field is filled in, so its first appearance is the milestone I want. It does not fit the strict ordering, though. Its timing relative to the render-loop lines is not guaranteed, and a panel record must not be ignored just because an earlier render milestone is still pending. So I give each milestone an `ordered` flag. Ordered ones keep the old rule: once an earlier ordered one is still missing, later ordered ones are skipped for that line. Unordered ones are checked on every line. The loop now has to continue past unmatched entries instead of breaking. It tracks a `waiting` flag instead. Finishing and reporting failure both change from "last milestone seen" to "all milestones seen", because the panel may be the last or not.

For the idle measurement I start one extra process rather than measuring during the timed runs. Waiting around would distort nothing in those runs, but it would slow every one of them down. Measuring once is enough for memory and idle processor time. In `runOnce` I add an `idleSeconds` parameter that defaults to 0, so the timed runs behave as before. When it is positive and all milestones were seen, I wait 2 seconds for fades and first paints to settle, read VmRSS from /proc/pid/status, and sample utime+stime from /proc/pid/stat. Then I wait the idle period and sample again. Ticks convert through sysconf(_SC_CLK_TCK), and the percentage uses the elapsed wall time actually measured. The waits use a nested QEventLoop with a single-shot timer, so the process's output is still drained meanwhile.

Parsing /proc/pid/stat has a trap. The command name is in parentheses and may contain spaces. So I split after the last ')' plus two characters. utime and stime then sit at indices 11 and 12, and I guard the field count. Either reader returns -1 if the file cannot be opened or the field is missing. The VmRSS value is the first token after the label, in kB.

Around the edges, `main` takes an optional third argument for the idle seconds, defaulting to 60. Zero or below skips the extra start. I flush the QTextStream summary before the idle run's printf output so the two do not interleave out of order. The idle run's result does not affect the exit code, which still reflects only missing milestones in the timed runs. The header comment and usage line need updating to describe the panel milestone, the report redirection and the new argument. I also add the includes for QFile and unistd.h.

To check this, I run it under the xvfb session. I confirm that "first complete panel" gets a time in every run and is not earlier than "first frame". I confirm the ordered milestones still behave as before. I confirm the idle report prints a plausible memory figure and a small processor percentage. A build whose report never emits a panel record should now fail with the "a milestone was not seen" message and its log.